The open-file test fixture has its own `write` helper that only forwards to `files.write`, so tests go through two names for the same thing. A reader has to check the wrapper to learn that nothing extra happens. Tests should call the file helper directly so there is one clear way to create test files. The unused `Kind` alias in the data-file tests should also be cleaned up.

The fixture's protected `write(name, bytes)` does nothing but return `files.write(name, bytes)`. It adds no path handling and no bookkeeping, yet its presence suggests it might. I'm dropping it and calling `files.write` at each call site. Those sites are the fixture's block and continuous loaders, and the data-file tests for the small continuous file, partial sweeps, the headerless file, the PRN files and the bad-file loop. The opposite choice, keeping the wrapper and hiding `files`, would still leave two paths to the same helper. `files` is already a member the tests can reach.

Since `files.write` returns the path just as the wrapper did, behaviour stays the same. Only the longer calls need rewrapping. In the data-file tests, the `using Kind = ScriptedDialogs::Kind;` alias is probably unused there, so it goes too. I still need to search the other fixture users for any remaining bare `write(` call, or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which shows the wrapper was a pure pass-through.